Building the main window measures the CPU clock on the spot, so the window waits for that measurement before it first appears. The clock should be measured beside the window, so the window shows at once. Its clock fields read as unmeasured until a first result arrives, and a Reset measures again.

Right now FormCreate calls refrtimerTimer directly before the rest of the setup (UnpackFeatureBits, ShowWhatExists, FillCpuPage). That fills the clock fields in place, and the window cannot appear until it finishes. I want the measuring to run beside the window, but I'll keep the direct path for when no clock worker exists, so configurations without one behave exactly as before. When a worker exists there are two cases. If the clock has already been shown (clock_shown_), as on a Reset, StartClock measures again. Otherwise ShowClockUnmeasured puts placeholder text in the fields, and the window itself starts the first measurement after it appears.

The worker needs a clear end. I'm adding a destructor that calls EndClockThread, so no thread outlives the model or writes into a destroyed object. The header needs the destructor, clock_worker_, clock_shown_ and the new methods. The constructor probably has to create the worker. Tests should check that FormCreate without a worker still fills the clock fields right away, that with a worker and nothing shown yet the fields read unmeasured, that a second FormCreate after a result starts a new measurement, and that destroying the model while a measurement is still running ends cleanly.